Turning on OpenView DSI outputs (the -spec or MWA alarm options) does not change how the parameter reader checks its input. It still applies the normal name and title limits and lets through FACILITY lines that DSI cannot use. The result is spec output that DSI rejects or mangles. With DSI outputs on, the reader should apply DSI's rules: the 20-character limits, allowed characters, and a facility name and number, unless -class_name or -class_id supplies them.

Today ParamDef::set_name and the title handlers compare against fixed limits of 26 characters for names and 100 for titles. check_facility parses the class number but ignores the line, so nothing reports a bad facility. In DSI mode the parameter and facility names are combined, so the name has to fit in 20 characters together with the facility and a separator. I'll add a module-wide mode in the header, set once by param_set_mode from the compile options, rather than passing a flag through every handler. set_name gains a defaulted facility_in_force argument, so existing callers keep compiling and the body reader can pass st_.facility.

Running over the combined length only gives a truncation warning. A name with characters other than alphanumerics and underscore is an error. Facility name checks are skipped when -class_name is given, and facility number checks when -class_id is given on the command line. A test should go through each of these cases with -spec: the warning text, the error messages, whether d.spec gets written, and how the command-line overrides change the result.